The Kura-versus-SQLite benchmark always runs workload 5, the delete/insert churn. When profiling the other workloads, its time dominates the profile and hides what matters. I want a `--churn 0|1` option so churn can be left out. With `--churn 0`, the printed table and the JSON should list only the workloads that actually ran.

Separately, the printed fairness terms misdescribe the cache setup. They say Kura's record and index buffers are 1 MB each. They also never mention that Kura's caches grow during a transaction and keep that size afterwards, while SQLite spills beyond its cache. Readers judge the figures by those terms, so the terms must be accurate.

Today `RunRound` takes only the workload data, the per-workload times and the sizes. It runs every workload in a fixed order. After the scan sums are checked and the "before" file sizes recorded, it always times `DeleteAndInsert` on both sides into `times[4]`. `ParseOptions` knows only `--json`, `--rows` and `--rounds`, so nothing can switch the churn off. In a profile, that last step swamps the loads, lookups and scans I actually want to look at.

I'll add a `Churn` flag to `TOptions`, defaulting to true so current runs and their JSON are unchanged. The parser sets it from `--churn`: only the value "0" disables it, and anything else leaves it on. That is lenient, but it matches the usage line `--churn 0|1`. `RunRound` then needs the options, so its signature gains a `const TOptions&` and the loop in `Run` passes it. Inside the round, I return right after the "before" sizes are stored. The churn timing and whatever follows it in the round are skipped, which probably includes its own checks and the "after" sizes. I still need to check how `PrintTable` and `WriteJson` treat after-sizes that were never filled. `Percent` would otherwise compare against a default value, and the size rows may need to be suppressed when churn is off.

I could branch on the option inside `PrintTable` and `WriteJson`. I'd rather drop the empty rows once, in `Run` after all rounds, with `std::erase_if` on rows whose Kura times are empty. That removes the churn row without teaching both outputs about the flag. It also holds for any future workload that is skipped. Rounds always fill every other row, so only the churn row can end up empty.

For the fairness text, the record cache becomes its own smaller budget. The new record-cache constant lives next to `kCacheBytes` in the other file, at 64 KiB. The rest of the 2 000 KiB, split across the four index caches in use, comes to 484 KiB each. I'll rewrite the first term to say the caches start with the same total and give that breakdown. A new term will say that Kura's caches grow to hold every change in a transaction and keep that size after the commit, so after the load the whole table stays cached and Kura uses more memory than SQLite's 2 000 KiB, while SQLite spills beyond its cache. The header usage comment should mention `--churn` and why it exists.

To test, a run with `--churn 0` should print and write only the first four workloads, with the checksums still agreeing. A run with the default, or with `--churn 1`, should produce the same five workloads as before. I should also confirm that the size section does not print nonsense percentages when churn is off, and that the fairness terms appear in the output with the new numbers.